The cabalistic report has no drawings for the name's pyramid: not for the triangles (Vida, Pessoal, Social, Destino), the Arcano Regente or the Arcanos de Passagem timeline. These sections need to show their pictures between the title and the text, as the letter chart, inclusion chart and line of life already do. A large pyramid should be split into several readable parts, with each part kept whole on a page.

QuadrosSecao dispatches on QuadroSecao::Tipo. Today it knows Letras, Inclusao and LinhaVida, and treats Nenhum as no picture. Both altura and desenha switch on the type and build the matching picture object. The section struct is gaining two kinds, Piramide and Arcanos, so both switches need two new cases. Otherwise the new sections would fall through and draw nothing. Piramide builds a QuadroPiramide from the section's triangulo, letrasBase and parte. Arcanos builds a QuadroArcanos from periodos. Each is measured and drawn like the existing ones.

I keep the per-type dispatch here rather than giving QuadroSecao a drawing method, because that matches how the other three are handled. Splitting a big pyramid is not this file's job. Each part arrives as its own QuadroSecao carrying a Parte, and the layout walks item.QuadrosSeguintes after the first picture. So altura must return the height of only the part given, or the page-break logic will misjudge the space. A test should check that altura and desenha agree for both new types, that a Parte limited to certain rows and columns gives a smaller height than the whole triangle, and that Nenhum still yields nothing.